Tests cannot control the clock of the plugin's state object when the shell creates that object itself. Audit IDs and the drains' elapsed time then follow real local time, which makes test runs nondeterministic. A test build needs to fix the clock before the object exists.

Right now clsPluginVars reads time through m_fncClock. Now() calls it when it is set, and otherwise probably falls back to local time. The only way to set it is the instance method SetClock. That is fine when a test holds the object. It fails when the shell constructs the object, because by then the test has no chance to inject a clock before the first audit ID or drain timing happens. A per-instance seam does not help here. I want a process-wide default that every newly constructed object copies into m_fncClock in its constructor.

I'll keep the default in a function-local static inside an anonymous namespace so its initialization order is safe. I'll expose it through a static SetDefaultClock. A null default keeps today's local-time behavior, and SetClock still overrides per instance. Objects that already exist keep their clock. Tests should check that an object built after the default is set reports the injected time, and that clearing the default restores local time.